During a recursive search, the path used to descend into each subfolder should be built from the folder string the search actually received plus the subfolder's name, so every folder and file below the root keeps the caller's spelling of the root. Subfolders should be visited in logical order of their names alone, without the shared prefix or trailing delimiter affecting that order.

Today `SearchFolder` takes each subfolder entry's `FullName()`, appends `kelPathDelim`, and recurses with that string. It also sorts subfolders by calling `kelCompareLogical` on those full paths. The recursion therefore depends on how `FullName()` forms a directory path, which may not match the `folder` argument we were given. It could differ in prefix, normalisation or delimiter handling; I still need to check `FullName()` to know exactly. Whatever form it has flows into `OnFilterFolder`, into `IdOf(folder)` and, through the next enumeration, into every path passed to `Receiver`. Sorting on full paths also puts the trailing delimiter into the comparison, which can probably change the order of names that share a prefix.

I'll store only `info->Name` with the id and build the child path as `folder + name + kelPathDelim`. This relies on `folder` already ending in the delimiter, which the recursive calls guarantee; I should check that `Start` passes the root that way too. Sorting by `name` gives a purely name-based order. Ancestor cycle detection still uses ids, so it is not affected. Tests should cover a nested tree, checking that the reported file paths keep the root's original prefix and that sibling folders are visited in logical name order.